The date picker's year box leaves the focus stranded. When I open the year editor in the calendar and then press Esc, or click the calendar's empty space, its weekday header or the bare window, the focus lands somewhere that takes no typing: either the calendar itself or whatever control comes next in tab order. After that, the next keys go nowhere useful. A click on the weekday names also takes the focus out of the date box. Leaving the year box should always leave the focus in a text box. A click on another box should focus that box. Esc or a click on nothing should return the focus to the date box the picker serves. Nothing should be picked or re-validated by mistake.

Today the picker sets every calendar child to Qt::NoFocus except qt_calendar_yearedit. The only thing it does for the year edit is turn off input methods, so that digits arrive as typed. The picker watches the window only for resizes, and then re-places itself through the tag_ lookup in boxes_. Nothing watches the year edit or the calendar. The calendar stays NoFocus, but the year edit can still take the focus, and once it has it, its ways of closing are left to Qt. If it closes by hiding itself (Esc, a resize), Qt passes the focus on to the window's next control. If the press lands beside it, the calendar's own press filter closes it and then hands the focus to the calendar, which takes no typing. A press on the weekday header, or on the title bar beside its buttons, is taken by no child, so it reaches the calendar itself. The new test expects that such a click leaves the focus in the box, so the calendar must not take it.

I plan to install the picker as an event filter on the year edit, remembered as yearBox_, and on the calendar. On FocusIn of the year box I add an application-wide filter. Only that can see the press before the calendar's own filter does. I remove it on FocusOut, so the global filter is live only while the year box is focused. A Hide while the year box still has the focus calls giveFocusBack. A mouse press in our window, outside the year box and while it has the focus, calls giveFocusBack too. The press is swallowed only if giveFocusBack succeeds. Swallowing it stops the calendar's filter from stealing the focus, and a click on a day cell does not pick a day. Presses and double clicks that reach the calendar widget itself are accepted and dropped. The tag_/boxes_ lookup moves into servedBox(), shared by the resize path and giveFocusBack.

I considered giving the calendar a focus proxy, or letting it take focus and forwarding keys. Both fight the stated rule that the picker never takes the focus itself, and neither covers Hide moving focus to the tab-next control. Intercepting the events is narrower.

Edge cases. The served box may be gone or hidden, so giveFocusBack must report failure and let the press pass. A click on another box must not be swallowed; that box should take the focus and the picker close as it does today. Whether the fall-through path really does this for a date box and a plain box is what the test checks. The header comment in the other file needs the new behaviour spelled out, and QApplication needs including.

The test should open the year edit by a real click on qt_calendar_yearbutton and check that it holds the focus. It then covers five cases: a plain box, another date box, a click on the picker's day area lying over box 2, a click on empty window space, and Esc. Each case checks the focus target, whether the calendar stays visible, that the served text is unchanged (no day picked), and that txtCOND_1 was validated exactly once. Typing "7" must land in the focused box. In the existing test I also add a click on a weekday-name cell, row 0. It must leave the focus and the half-typed "2008/" intact.